The standalone JsonText test, which checks the in-memory parse and write helpers, should come out of the JSON file test suite. Matching tests leave the profile-list and file-lock suites too. Afterwards each suite should hold only the tests that are meant to stay.

The JsonText test drives CJsonFile::ParseDocument and CJsonFile::DocumentText directly, without the file fixture. It checks that a leading comment and CRLF are accepted. It checks that a small object is written with CRLF line ends and the exact spacing in the expected string. It also checks that four inputs are rejected: an empty string, a truncated object, 100000 opening brackets, and a 1e400 number. After each failed parse the target must be reset to null. The profile-list test also calls ParseDocument, and it goes in the same effort. The fork-based lock test in the lock suite goes as well. I am probably taking these out because the helpers they test are being reworked or their coverage is moving. I have not confirmed that, so it still needs a look.

Within this file I only delete the test. The JsonFileFaultTest tests and the closing namespaces stay unchanged. Before I finish, I need to check whether other code still relies on ParseDocument and DocumentText. If those helpers remain, their rejection cases and reset-to-null behaviour lose this coverage, and that coverage should probably exist somewhere else. The suite must still build and pass without the test.